Each page's text is printed to standard output as one line for learners, but main wires this up itself, away from the other reader features. Comforts should own it, so the page pipe behaves the same wherever pages are shown.

Today main connects MainForm::pageShown to a lambda whose only job is the pipe. When pageLines exists, the lambda flattens the page with tess::pageAsOneLine, encodes it as UTF-8, appends a newline and writes it to pageLines. That is the only reason main includes comforts/page_text.h. Meanwhile the reader's actions are being gathered into a shared table: the clipboard, speak and full-screen switches in the settings now go through the bindings in settingsBindings, and BacklogView exposes step, turnPage, returnToFramed and playFramed so a gamepad can drive it too. Page output belongs with the other comforts, not in main.

So I give Comforts a printPagesTo call that takes the writer. Main calls it only when pageLines is set and drops the page_text include. The writer's own thread should stay the one doing the writes, so a reader who stops reading still never stalls the game. I still need to check that Comforts can see each shown page the way pageShown delivered it. A test should pin down one flattened UTF-8 line per page, each ending in a newline, and no output when no pipe is given.